Lines of problem type 9 (解方程, solve an equation), 10 (化简比, simplify a ratio) and 18 (解比例, solve a proportion) currently get only the result header and no working, because ComputeLine130 has no routine for them. They should be worked like the mixed-operation types. Equations are solved for their unknown, ratios are simplified to a quotient, and proportions are turned into an equation and then solved. A line with no unknown should get a sentence instead of an error.

Today ComputeLine130 handles only the arithmetic types. Every other type falls to the default branch and prints nothing after the header. The solver now has YiCiDengShi for linear equations, BiHuaShang for the ratio quotient, and BiLiFangCheng for the proportion equation, so I only need to dispatch to them. Type 10 is the simplest: I print the ratio, then "＝" and the SiZeHunHeYunSuan result of BiHuaShang(line). That reuses the arithmetic driver, which probably also reduces the fraction.

Types 9 and 18 share one path, which I put in a helper. Each equation is inserted at the front of run.equations. GetWeiZhiShu then gathers the letters from every equation of the run into run.letters, walking from the last index down so the first line's letters come first. The newest equation, entry 0, is solved for letters[0] at run.level. If no letters are found, the helper returns the sentence 没有找到未知数，无法求解。 rather than calling YiCiDengShi with an empty unknown. For type 18, I print the proportion and its equation before solving.

Two edge cases need tests. First, when an earlier line introduced a letter, a later equation is solved for that earlier letter, because it sits at letters[0]. Second, a letter-free equation must return the sentence. I also need to check whether GetWeiZhiShu skips duplicates, and whether run.letters and run.equations are cleared per compute.